The index rebuild loop decides separately for every bulk build whether to pass a progress callback, which leaves two ways of calling a build. Rebuilding should take one path whether or not the caller wants progress reports, while keeping progress output and rejection handling unchanged.

Right now `each_pair` is always built as a lambda that bumps `done`, turns it into a slot count, and calls `progress->Item` when the slot changes. The loop over `builds_` then checks `progress` for each build and calls either `Build(rejected, each_pair)` or `Build(rejected)`. That branch exists only because the callback is passed or not, and it ties this code to two `Build` overloads. I want one `std::function<void()>` that stays empty when `progress` is null and is set to the same reporting lambda otherwise, and then a single call `build->Build(rejected, each_pair)` for every non-null build.

This only works if `TIndexBulkBuild::Build` accepts a `std::function` and checks it before calling, since an empty one throws when invoked. That signature and the empty-check probably need changing in the bulk build code, and any other callers of the one-argument form need a look. Tests should cover a rebuild with a null progress sink finishing without error, and, with a sink, `Item` receiving non-decreasing slots up to `slots`.